On the dialog with the OK button, the one-line label Label1(7) ends at the window's edge. With a wider font its text runs past the label and under the edge, so part of it is cut off. The label should show its whole text on one line, using a smaller font when the text doesn't fit.

Label1(7) is placed at {930, 4275, 4230, 255} with the plain kParagraph look, which has a fixed font size. The box is only tall enough for one line, and its right side reaches the window's edge. When the face in use is wider than the one the layout was sized for, the text runs under the edge. Widening or moving the box is not possible because the edge is right there. Turning on autoSize, which sizes the label to its text and keeps the top left corner, would grow the label past the edge. The fix is to shrink the font instead. Look is getting a fitsText flag with a shrinkingToFit() builder, and the score-name looks in another file use it the same way. I'll apply it only to this control. Label1(1) shares kParagraph but is a tall multi-line box, so changing kParagraph itself would be wrong. I'll add a comment saying why this one label differs.

Whatever code renders fitsText still needs a look. The text should shrink only when it is too long and keep its normal size otherwise. A test should pin down that this label carries fitsText while Label1(1) does not, and that long text stays inside the 4230 width.